Past sessions can only be watched today by dropping a replay file onto the window. Players want a list of their saved sessions, reachable from the options over the map. It should show each session's date, length and a short summary. From it a player should be able to keep or let go of a session, and pick one to watch. The lengths in that list should read the same as the clock the replay viewer already shows.

The replay viewer formats its status clock with a file-local clockText helper. It turns milliseconds into whole seconds, clamping negatives to zero. Under an hour it prints minutes:seconds, and from an hour up it prints hours:minutes:seconds. The new replays list needs the same formatting for each entry's length. If the helper stays private to the viewer, I would have to copy it, and the two copies could drift so that a session's length in the list no longer matches the clock shown while watching it.

So I move the formatting into the replays screen as a shared PlayTimeText, declared in its header. The viewer then includes that header and calls PlayTimeText for both the played time and the total length in statusLine. The output must stay byte-for-byte the same as clockText, including the clamp and the hour threshold, so the viewer's status line does not change. Elsewhere, the program has to open the list from the options, route Esc to it, and end the session when a replay is chosen. A test should check that the list shows sessions newest first, reports damaged files, keeps a session when asked, refuses to watch a damaged one, and does nothing to files when opened from a watched session.